ArchiveCheck::run asks on every pass of its per-slot loop whether the destination looks like it is on a server, re-reading the destination setting each time. The answer cannot differ between slots, so it should be settled once per run, with every folder's reported error unchanged.

Today run inspects the destination once before the loop via ArchiveDestination::inspect, but the server question is asked inside the loop. For every configured slot, it calls RemoteDestination::looksRemote on Settings::folder(CommonHeader::kDestinationSlot).path, defaulting to an empty string. Nothing in the loop touches that slot's setting, so the result is fixed for the whole run. I will compute it once into a const bool next to the existing destination state and test that inside the loop. A per-run helper or folding it into DestinationState would touch more code than this needs, so I am not doing that.

Behaviour should be unchanged. The server case still comes first and sets "an archive on a server is not checked from here yet" before the destination.ready() fallback. Slots that are skipped by the slot filter or that have an empty source still produce no Folder. Passing an empty path when the setting is missing stays as it is.

A test should pin down three things for a remote destination: every folder with a source gets the server message, a requested slot still limits the output, and a non-ready local destination still reports destination.problem or "no destination".